Several status commands (wtps, wtpflag, ac, online) still stop with "is not built yet", and only that placeholder checks given options against what a command accepts. Every command should reject an option it does not take with the usual unknown-option error, reported in argument order, so an earlier bad value is still reported first. Whether closing may meet a connection the AC already dropped should depend on the command itself (exit and kill), not on a global flag. The command table should stay the one place that lists which options each command accepts.

Today the front end parses argv into a vector of option entries. It does not check any of them against the command row's accepted mask. The only code that checks is cmd_not_built, which walks the entries, returns opt_unknown on the first one command_accepts rejects, and otherwise prints that the command is not built. Now that the status commands get real handlers, that placeholder goes away. The check then has to live somewhere every handler reaches. The quiet close after exit and kill hangs off a global, ac_peer_may_close. Probably those handlers set it before qor_main calls ac_disconnect.

One option is to reject unknown options up front in parse_command_line. That would reorder errors: an unaccepted option late in argv would beat an invalid value earlier in argv, which a handler reports as it walks. So I mark each entry instead. While parse_command_line builds an option_arg, it sets refused from !command_accepts(*out.cmd, opt->code). Each handler calls option_refused on an entry before using it, and option_refused returns opt_unknown(code) when the entry is refused and 0 otherwise. The row's mask stays the only list of what a command takes, and handlers keep their left-to-right error order. The refused field defaults to false, so existing two-field initialisers elsewhere still compile. out.cmd must already be set when options are parsed. It is dereferenced there, so I need to check that the command name is resolved before the option loop runs.

For closing, I add a peer_may_close field to command_def, set to true only on the exit and kill rows, and give ac_disconnect(sock, peer_may_close) a defaulted second parameter. qor_main then passes pc.cmd->peer_may_close. This assumes pc.cmd is non-null wherever the socket is open, which still needs a look. The global and its declaration go, and the perror for the failed closing byte then depends only on the row.

Small clean-ups ride along. The local be32 helper in ip_setting_valid is replaced by get_be32 from the shared bytes header. That should keep the same big-endian reading, so the checks on ip, mask and gateway are unchanged. mac_addr moves to the same header. On the socket side, receiving becomes buffered. ac_disconnect and ac_connect drop any buffered bytes for the descriptor, since a later socket can reuse the number.

Tests should pin down several things. An option outside a command's mask yields "ERROR: Unknown option --name." and exit status 1. When an invalid value precedes an unaccepted option, the invalid value is reported. Accepted options behave as before. exit and kill print no write failure when the AC has already closed, while other commands still report a failed closing byte. ip_setting_valid still gives the same answers, for example rejecting a non-contiguous mask and accepting an all-zero setting.